Octree construction for large meshes is about to run its eight subtrees on several threads. The benchmarks that time it, and the benchmarks that load the grid files, still report the framework's default time, so parallel work would be misreported. They should report wall-clock time. For the octree build, the CPU figure should cover the whole process, so a reader can see both the speedup and the total work. Otherwise we cannot judge whether the threading pays off.

Right now BM_GridCreateOctree, BM_GridLoadMesh and BM_GridLoadAnimMesh are registered with only the small and large grid arguments, the "n" arg name and millisecond units. By default the benchmark library times the main thread's CPU and uses that as the headline figure. Once CreateOctree builds a large mesh's eight subtrees on several threads, the main thread mostly waits for the workers. Its CPU time would then drop and look like a speedup, and the time spent in the workers would disappear. UseRealTime makes the reported Time the wall time, which is what a user actually waits for. For the octree benchmark I also add MeasureProcessCPUTime, so the CPU column sums all threads and the total work stays visible next to the wall time. A comment above the registration says what each column means, because the two together read differently from every other benchmark in the file.

The loaders probably build octrees too, or may do so later through the mesh they load. So I switch them to real time as well. I don't add process CPU there, since their own work is not described as threaded. I keep the checksum counter as it is, because it guards against the tree changing. Correctness of the threaded build belongs in the octree tests: that the pieces of a large grid still match the serial split exactly, and that budget exhaustion still leaves the tree a single depth-first builder would have made.